The report lists, the transactions list and the weekly plan history each carry their own near-identical style sheet for cell grid lines and a focus-independent selection. The copies drift, so the lists should share one definition that stays consistent across pages.

Today each page builds its own setStyleSheet string: borders on the right and bottom of each QTreeView::item in ThemeBorderColor, plus a QTreeView::item:selected rule. They differ only in the selection colours and in an optional list-level rule. The portfolio history report uses ThemeSelectedColor/ThemeTextColor with a card-coloured background. The transactions list uses palette(highlight) and palette(highlighted-text) with "border: none". The plan history names colours taken from its palette. I will add StyleGridList next to KeepColumnsFitted in list_cells. It takes the selection colours as style-sheet strings, so both hex names and palette(...) references work. It takes the list rule as a prefix string that defaults to empty.

An alternative is one fixed selection colour for all lists, but that would change how the pages look. Passing the colours in keeps each page as it is. The list rule is prepended as-is, so callers must pass a complete "QTreeView { ... }" rule. list_cells then needs ui/theme.h for ThemeBorderColor, and each caller needs list_cells.h. A test should check that the style sheet each list gets still has the same rules as before.